Several tools each carry their own private helper for writing a market date as a year-month-day text, and the copies differ slightly in form. Everything should use one shared date formatter, so that dates print the same way everywhere and there is only one place to fix.

This file has an anonymous-namespace helper, isoText(MarketDate). It splits the date with marketDateParts and prints it with snprintf as %04d-%02d-%02d. Its only use is the summary printf, which prints the first and last stored day and the last market day. The history export has a near-identical isoDate(MarketDate). The option parser has an isoText(const CalendarDate&) with a 32-byte buffer. That makes three copies of one format. I drop the local helper and call the shared isoDateText at the three summary sites. The parser and the history code take the same call, so the shared function probably has overloads for both MarketDate and CalendarDate. I still need to check that it lives in a header this file already includes.

The one edge case is a year outside four digits. Market dates hold only 2000 to 2127, so zero padding to %04d still covers every value. A test should pin down the summary line's date text, for example that a store starting on 2 January 2001 prints "2001-01-02" with zero-padded month and day, and that it matches what the history output and the usage errors print for the same date.